The command-line jobs that read the Terako counter and save its text still talk in English ("wrote …", "… does not exist: the device was unplugged or renamed", "not a serial port: …"), while the application and its usage text are in Japanese. Mistyped arguments are also handled poorly: a missing --port or a stray word just fails, with no reason given. The counter jobs should give every message in Japanese, quote what the user typed, and name the exact problem with the arguments, the same way the other jobs such as pdf do. During a read, the step where the job waits for the counter should be described in words.

Today this file reports progress through ProgressReport, which prints each new TransferTexts::status once and the percentage at every tenth of a phase. For the WaitingForReady step, that shared status text is the window's short "ACK wait" label. It suits a status bar but means little on stderr. So when the step is WaitingForReady I print a full Japanese sentence instead: the job is waiting for the counter to get ready for the write. Every other step still uses TransferTexts::status. I keep the override inside ProgressReport so the window's text stays as it is.

parsePortArgument builds its refusals by joining English strings to the raw text. I rewrite the Absent, NotSerial and fall-through NotAPort cases in Japanese with half-width katakana, and pass the device through quotedInput so an empty or odd value is plain to see in the message. The fall-through case now names --port and lists the accepted forms: a number from 1 to 255, a device name like ttyUSB0, or a path like /dev/ttyUSB0. The early return for a session port does not change. In receiveFromCounter, the "wrote" line after the dump becomes a Japanese sentence naming ReadDump::fileName(). In saveCounterText, the left-out-records notice gets a 警告 prefix so it reads as a warning and not as a result.

The bigger change is the argument handling. parseCounterJobArguments walks the list by hand. For read, it treats the first word without a leading dash as OUT, and when something is wrong it returns nothing, so the caller can only print a generic usage. The pdf job is moving to a shared parser in app/jobarguments.h: parseJobArguments takes a list of JobOption entries and the positional names, and refuseJobArguments prints a specific reason. Rather than teach my own loop the same refusals, I drop CounterJobArguments and parseCounterJobArguments. The header then exposes CounterJobOptions (--port DEVICE and --erase) for the callers to pass to the shared parser. What is left for me is the one rule the generic parser cannot express, that --port is required. portOf reads arguments.value("--port"), refuses with a Japanese message naming the job when it is missing, and returns the optional unchanged. Whatever calls parseCounterJobArguments today, probably the read and receive subcommands, has to switch to parseJobArguments with CounterJobOptions, then portOf and has("--erase"). I still need to check those call sites.

saveCounterText now passes textPath to WriteDataFile as an extra argument. This probably lets the saved file or its notices refer to the source text. I need to confirm what that parameter means in the save code and that other WriteDataFile callers still build.

Edge cases. An empty --port value passes portOf and reaches parsePortArgument, which should now produce the quoted NotAPort refusal rather than a confusing line. Doubled options and stray positionals are now the shared parser's job. I should check that it refuses a doubled --port the way the GUI start-up now does. Output encoding is worth a look too: the usage printer now writes UTF-8, so printJobMessage should probably do the same, or the Japanese text will come out garbled.

Tests should pin down several things: the exact refusal when --port is missing, for both counter jobs; the three parsePortArgument messages with the device quoted; the WaitingForReady line appearing once while other statuses pass through; the 警告 prefix on left-out records; the Japanese "saved" line; and that saveCounterText still refuses a data set with no drops with "データがありません。".